Translating national characters in a text is slow on large inputs. TranslateNationalChars walks the string one byte at a time through a 256-entry lookup table, and that loop does not vectorize, so it becomes a bottleneck when big documents pass through it. It should run considerably faster on long strings while producing exactly the same output for every byte value. Callers rely on its result, so no byte may translate differently from how the existing map translates it.

Right now TranslateNationalChars replaces each char with NationalMap indexed by its unsigned value. That is a gather: every byte is a load from a table at a data-dependent address. Compilers generally do not turn that into a SIMD loop, so we process one byte per iteration. NationalMap is constexpr and most entries map a byte to itself. Only a small number of bytes actually change.

So I want the per-byte work to be pure arithmetic the compiler can vectorize. At compile time I derive from NationalMap a count of the bytes that differ, NationalChangeCount, and a fixed array NationalChanges of From/To pairs. For each input byte I compare it against every From and turn the equality into an all-ones or zero mask. I AND that mask with From^To and OR the results into a flip value, then XOR the byte with flip. Since the From values are distinct, at most one entry matches, so the OR is exact. Unchanged bytes get a flip of zero. I loop over unsigned char pointers and hoist text.size() into a local, because otherwise the compiler may assume the stores alias the string's size and refuse to vectorize. I considered keeping the table and hoping for a gather, but that depends on the target. Compare-and-mask works with plain SSE2-class instructions.

The cost grows with the number of changed bytes, which is fine while the map stays sparse. A test should run all 256 byte values, including values of 0x80 and above and NUL, through the function and check each result against NationalMap. It should also cover an empty string and a long string, so both the vector body and the tail are exercised.